The layout test and the main-window test both check the main window's key tooltips. The layout test compares against the command table's own helper, so a wrong table entry would pass. Each rule should be tested once, against literal expected text.

The layout test walks the command table and compares each control's toolTip() with keyTooltip(command). That helper probably builds the text from the same table the window uses, so the check can only catch wiring faults. It cannot catch wrong wording. The main-window test, buttonsNameTheirKeys, now lists every button's tooltip as a literal string: all four arrows, all four history buttons with their shortcuts, and Command3 with an empty tip. That makes the layout test's comparison redundant and weaker.

So I drop the tooltip comparison from the command loop and keep only the caption check for QAbstractButton controls. The header comment should then speak of captions only. I am not moving the tooltip logic, because the literal table is where a reader should look. The about-box link geometry checks follow the same idea: the layout table pins place and size, so those tests keep only text, the check that the whole text fits the width, colour, underline and cursor.